The test checking that a document's edited mark is set exactly when its text differs from the file is switched off. With seed 3, keys typed in the same turn that a queued save starts are wrongly counted as saved. The mark should be right and the test should run again.

Right now `Document::isDocumentEdited` treats changes in a still-open undo group as edits, unless the saved mark has `awaitsOpenGroup` set. After that it falls back to `isAtMark`. But `isAtMark` compares only `m_position` with the mark, so it ignores open changes. The failing sequence is a save, five keys, then a turn. My guess is that the queued save asks `isAtMark` whether the text still matches its mark. While the keys sit in an open group, the position has not moved, so the answer is yes and the keys get marked saved.

Patching only the save path would leave the same gap for any other caller of `isAtMark`. So I'll move the open-group check into `isAtMark` itself: while changes are open, no mark counts as reached. A mark taken inside the group is reached once the group closes. That makes the `awaitsOpenGroup` exception unnecessary, and `isDocumentEdited` goes back to plain `!isAtMark`. I still need to check whether anything else reads `awaitsOpenGroup`. The fix is pinned down by re-enabling the randomized test, which includes the seed-3 case.